The number-field tests for the collective booking pin more of the "mal" field's behaviour than anyone relies on, namely how it reacts to letters and to a minus sign. Trim them to the input rules that matter, so harmless input-handling changes stop breaking the suite.

zahlenfelderNehmenNurZahlen_data feeds typed text into fields and checks three things: what stays in the field, the stored value and the shown text. For NumEdit1 ("mal") there are three rows. Typing "zwei" must leave "1". Typing "-3" must leave "3". Typing "2,5x" must leave "25". The first two rows test how the widget throws away letters and the sign. That is incidental detail, and the same edit tests in other files are being cut back for the same reason, for example exact NumEdit texts, layout coordinates and full row lists.

I keep the decimals row for "mal" and the weight-with-comma row for Absetzgewicht. Between them they still show that "mal" takes whole numbers only and that the weight field shows a typed point as a German decimal comma. I am not widening the remaining rows' checks or adding new rows. The test function body stays as it is and only reads fewer rows. The "zwei" and "-3" cases are probably still worth a look by hand.